The event-handler setup in openPage is harder to read than it needs to be. The long EMSCRIPTEN_EVENT_TARGET_WINDOW macro is repeated for every window-level listener (keydown, mouseup, mousemove, resize), and the mousemove registration wraps onto a second line while its neighbours fit on one. I want this block to read as an even, scannable table of "target, handler" pairs, so that it is easy to see at a glance which events go to the window and which go to the canvas. Behaviour must stay exactly as it is.

In openPage, after leaveOutQuit, there is a block of emscripten_set_*_callback calls. Each one passes a target, a null user pointer, EM_TRUE and a handler wrapped in guard<EventType, handler>. Keydown, mouseup, mousemove and resize go to EMSCRIPTEN_EVENT_TARGET_WINDOW. Mousedown, wheel and the four touch setters go to canvas. Because the window macro is so long, the mousemove call wraps and the eye has to hunt for which target each line uses.

The fix is to bind the macro once to a local `const char* window` and pass `window` in those four calls. The canvas calls then line up with them, and mousemove fits on one line. The macro expands to a target value, so storing it in a const char* and passing the same value should change nothing at runtime. I should still check that the macro's type converts to const char* without a cast. I also want to confirm that the name `window` does not shadow anything important inside openPage. I don't think a helper lambda or a loop over window events is worth it here. The handlers have different event types, so a loop would need type erasure, and a loop would hide the plain one-to-one mapping that this block should make obvious. The touch loop already exists because those four setters share one signature; the window calls do not.

Nothing else has to change. buildToolbar, fitCanvas and connectSaveButtons keep their order. A test can only check behaviour: key presses, mouse releases and moves outside the canvas, and window resizes should still reach onKey, onMouseUp, onMouseMove and onResize. A build with no new warnings should also confirm the pointer type matches.